Batched adjoint gradients (both the full Jacobian and the vector-Jacobian product) spin up an OpenMP thread team whenever the state is small enough for one-row-per-thread parallelism and there is more than one row. For tiny batches, such as a few rows of a small, shallow circuit, the whole computation is cheaper than waking the threads, so small batches run slower than they would serially. Small batches should run on the calling thread, and real work should keep being spread across threads as before.

Today `for_rows` takes the row count and the qubit count and decides between two modes. If `1 << n_qubits` is below `kParallelThreshold`, it runs rows on separate OpenMP threads. Otherwise it runs rows serially and passes `parallel = true` so the kernels thread internally. The outer parallel region is enabled whenever `per_row && count > 1`. It never looks at how much work each row is, so a two-row batch over a three-qubit, five-gate circuit still pays for creating or waking a thread team. In that case the team overhead is larger than the sweep itself.

The fix is to also require that the total work is worth threading. A reasonable proxy for work is `n_rows * (ops().size() + 1) * size`, the amplitude updates across all rows. The +1 covers state preparation or the observable application, so an empty circuit isn't counted as zero work. To compute this, `for_rows` needs the circuit, not just `n_qubits`, so I'll change its signature to take `const Circuit&`. `adjoint_jacobian` and `adjoint_vjp` then pass `circuit` instead of `n`. I'll use a cutoff of `1 << 18` and keep it as a local constexpr, matching what `circuit_states` uses for its batched forward simulation, so the two batching paths agree. I'm adding a gate to the existing `if` clause rather than restructuring: the large-state path, where `per_row` is false, is untouched, and `body` still receives `!per_row`. Below the cutoff, rows simply run serially with `parallel = false`, which is correct.

Results must be bit-identical whichever path is taken, because each row writes to its own slice of the output. A test should check that Jacobian and VJP outputs match for batches just below and just above the work cutoff. It should also cover the n_rows == 0 and n_terms == 0 early returns, which still happen before `for_rows` is called.